The station snapshot needs the current-amplifier panel to say what the amplifier is set to and to put those settings back later. Today the panel only shows answers in its widgets. Nothing tells a caller whether those values came from the device on the current link or are left over from before a reconnect. There is also no way to apply a saved setting that sends the same commands an operator's click would. A snapshot taken from stale widgets, or restored by commands the panel never sends, would be wrong, so both directions need to work, each on the current link.

Right now `send` only forwards a command when there is a client and starts `answerWatch` when `SendMsg` succeeds. The answer handlers (`AnsGetStatus`, `AnsGetRange`, `AnsGetCurrentSurpressionValue`, `AnsGetVoltageBiasRange`) write into the display widgets, and `decodeStatus` keeps the parsed `status`. None of this records whether an answer arrived on this link. After `tesraIsReady` the widgets still show whatever they held before. Reading them for a snapshot would mix old and new values without any way to tell them apart.

So I keep per-link state: a `statusKnown` flag and optional texts for range, suppression value and bias, all filled from the answers as they come. For range I store `msg.params` as it arrived rather than reading `RangeSCB`. `EvRangeChanged` picks the nearest combo entry, so the widget can differ from what the device said. I also keep counts of value queries asked and answered, indexed in the same order as the device words. That gives `awaitsAnswers`, `hasAnswered` and an `askValues` that resends all four queries. `send` counts a query by matching the command against those words, so every path that sends a query, including `sendThenStatus`, is counted. `tesraIsReady` clears all of it before anything new goes out.

`reported` answers in the snapshot's own terms. Range, suppression value and bias are the stored texts, or null. Everything else comes from the status letters and stays null until a status of this link has been decoded. The time constant comes from the status's index into `tcTable`, and is null if the index is beyond the table. Filter mode and input map the Z and I letters to choice 1 or 0. Back light uses the A letter's value as its code. A code outside the setting's choices gives null rather than a guessed word.

For restoring, I could write the device commands directly. But the panel's slots already decide the exact lines, including the follow-up status query. So `operate` moves the widget the way an operator would, and the slot sends the commands. The catch is that setting a button or combo to the value it already shows emits nothing. `operateSwitch` and `operateChoice` therefore call the slot themselves in that case, so a restore always sends.

The edge cases are mostly about what the panel cannot send, and there `operate` returns false:
- a range that `exactRangeIndex` cannot find in the table;
- a time constant that no `tcTable` entry matches under `Snapshot::sameValue`;
- a suppression value of 0, since the field sends nothing for it;
- an empty bias voltage;
- a choice word that is unknown, or a back-light choice beyond its three buttons;
- a value of the wrong JSON kind for the setting.

Suppression value and bias go through the edit fields and `newCSpr` and `newVBias`, the same as typing.

The header needs the declarations, `<optional>` and a forward declaration of `QComboBox`. The HV panel is getting a matching `reported` and `hasAnswered`, and the station code probably needs to call these. Tests should check several things. `reported` is null right after ready and fills only from answers. A status-derived setting stays null without a status. A second ready clears everything. `askValues` leaves `awaitsAnswers` true until all four answers arrive. `operate` on a switch that already shows the value still sends its command. Each rejection case returns false and sends nothing.